A window can only draw on up to eight outputs. On a desk with more monitors, or on Wayland where a spare surface is also reported, the rest are dropped. Raise the limit far beyond any real setup, and keep the GL context's per-output table, the Wayland output table and the device-surface limit the same size.

Today GlContext keeps a fixed array of eight GlOutputSurface entries, one EGL surface per window-system surface. The Wayland side has its own kMaxWaylandOutputs of 8, and the Win32 device-surface code has kMaxDeviceSurfaces of 8. These are three separate literals that only agree by chance. On Wayland one more surface is reported and left bare, so the real headroom is smaller than it looks. I am raising kMaxDeviceSurfaces to 64 and making the other two derive from it. That way the GL table can never be smaller than the number of surfaces Win32DeviceSurfaces hands back. The header now has to include win32_display.h to see that constant. I could give each table its own larger literal, but that would bring back the same drift.

GlContext grows to 64 entries, which costs some memory but is harmless. I still need to check that every loop over outputs is bounded by outputCount, and that callers pass the array size as `max`. A test should fill more than eight surfaces and confirm none are dropped or written past the end.